The disassembler's listing of data EEPROM goes wrong whenever the data has gaps of erased (0xFF) bytes. Today each run after a gap starts with its own ORG at the data address plus the byte offset. Assembled with gpasm, those later runs land at the wrong addresses. The listing should reassemble to the same data EEPROM contents, gaps included. A trailing erased byte past the last used one should not be listed.

Right now ListSections finds the last non-blank data byte. It lists up to one byte past it, capped at kListedDataBytes - 1. It treats every kErasedByte as a gap. Each run opens with a space line (unless it starts at byte 0) and an ORG at kDataAddress + b. The trouble is that gpasm places an ORG inside the data EEPROM in bytes counted from its start, not in words. So an ORG such as 0x2108 does not reach byte 8, and every run after the first is misplaced.

Adjusting the address arithmetic would mean depending on gpasm's odd mapping. The simpler fix is to emit a single ORG at kDataAddress and write every byte from 0 through the end as DATA, with the gaps as literal 0xFF. That is always correct, and the only cost is a longer listing.

One detail changes. The extra byte past lastData was listed before only because a 0xFF there ended the run and got skipped. Now erased bytes are printed, so I drop that trailing byte when it is erased, setting end back to lastData. A 0x7F or any other value there still shows. The blank test for lastData uses IsBlankByte, which may differ from a plain comparison against kErasedByte. That is why the trailing check compares against kErasedByte explicitly.

The disassembler tests need updating to match:
- A data image with a 0xFF in the middle should list as one run from 0x2100, with "DATA 0xFF" in place of the old separator line and ORG 0x2108.
- The config-plus-data case, with a lone byte at offset 5, should list ORG 0x2100 followed by five 0xFF lines and then 0x42, with no separate ORG 0x2105.
- The function's leading comment should stop speaking of "runs".